In the reduced major axis window, the slope, intercept and correlation fields show the wrong end of long numbers. When a result is wider than its field, the box scrolls to the last characters. That tail can look like a different, plausible value, which misleads whoever reads it. Each result field should open showing the beginning of its number. The least-squares window's estimate and error fields have the same problem and need the same behaviour.

Today calculateClicked fits the data with regression::FitReducedMajorAxis, formats the result with FormatRmaFit, and puts texts.a, texts.b and texts.r into slope_, intercept_ and correlation_ with setText. A QLineEdit moves its cursor to the end of the text that setText gives it. So when the formatted number is wider than the box, only the tail is visible. With the sign, leading digits and any exponent scrolled off, the tail reads as some other number. The fix is to call setCursorPosition(0) after each setText so that the start stays in view. Shrinking the text or widening the fields would not help, because the number of digits depends on the data.

Three identical pairs of setText and setCursorPosition calls would be repetitive. I'll loop over pairs of field and text, using std::pair, so I need <utility>. I'll also add a short comment saying why the cursor is reset, because otherwise the call looks pointless. The same reset belongs in Least1Window::goClicked for estimates_ and errors_. Short values that already fit are unaffected. A test should set a value longer than the field's width and check that cursorPosition() is 0 and the leading characters are visible. It should also confirm that the text itself is unchanged. The other small edits are only line-wrapping changes.